The rate converter steps always run the scalar filters. The SSE4.1 and AVX2 kernels never get a turn, and there is no way to force a particular kernel set. Each set should be usable by the converter steps and checkable in tests and benchmarks. The plain steps must also stay correct where no AVX state is saved.

Right now RenderConverterStep calls InterpolateFactor2 or InterpolateFactor3 directly, so the vector kernels are never used and nothing can choose between them. A global switch would not work. These steps may run where no AVX state has been saved, so the plain steps cannot simply follow the active set. Tests and benchmarks also need to force each set, scalar included, inside a FilterKernelScope.

My plan is to add RenderConverterStepUsing and CaptureConverterStepUsing to this header, each taking a FilterKernelSet, and to include filter_kernels.h for that type. The existing steps keep their signatures and delegate to the new ones with the active set, lowered to SSE4.1 when that set is AVX2. Small Interpolate and Decimate dispatchers then pick the kernel. The header comment has to state the AVX2-only-inside-a-scope rule. The equivalence test becomes parameterised over the kernel sets, skipping any set the processor cannot run, and checks outputs and counters against the literal form. The benchmarks force each set the same way.